The test helper that collects what the interpreter and engine print is named after standard output, but what tests actually check is the program's trace and diagnostic text. The name should say that, consistently across every test, so readers know what is compared.

Today RunScript and RunMore, like many other tests, wrap their work in CaptureCout. RunScript uses it once to silence ResetInterpreter and once to collect what RunScriptFile prints, catching ScriptStopped along the way. What tests compare is the interpreter's trace: "qn.uninit called", error lines, statistics and the banner. Naming the helper after cout ties it to one stream rather than to what it means. That probably makes it awkward if trace output is ever routed elsewhere. I want the name to follow the meaning, so I am renaming it CaptureTrace.

This is a rename across all users: the scene runner, the command table and console tests, the demo frame fixture, the engine fixture, the banner, import and motion tests, and their using-declarations. The helper's definition has to be renamed as well, and I still need to check it for any other callers. No behaviour changes, so the existing expected strings stay as they are and act as the test.